During playback the clock ticks fifteen times a second, and on every tick it turns the local time in each open entry's last read frame header into seconds. Each of those conversions goes through the C library, which reads the time zone file every time. Playback with several panes therefore does a lot of file reading for times that barely change. The clock should give exactly the same times as now, including rejecting fields that are no date, without repeating the full conversion on every tick.

Today the helper in the anonymous namespace calls plat::SystemTimeToTime on the header's SYSTEMTIME and treats a negative result as "no date". Forward and Backward call it for every entry with a reader on every tick and widen m_clock with the result. From one tick to the next a header's time usually moves by a few seconds at most. That makes the full local-to-UTC conversion, and its time zone file read, almost always redundant.

I will make the helper a private member of CPlaybackClock and keep, per entry, the last fields converted along with their seconds. If the year, month, day and hour match the kept fields, the offset from UTC is the same, so I can add the minute and second differences to the kept seconds. Guessing a fixed UTC offset would go wrong across daylight-saving changes. Keeping the whole converted time and reusing it only within the same hour keeps the library's answer authoritative. The shortcut must not accept fields the library would reject. I only take it when the minute is at most 59 and the second at most 60; anything else goes through the full conversion. A failed conversion stores a negative value, and the kept-seconds check requires it to be zero or more, so a bad header never feeds the shortcut. The cache starts at -1, so the first call for each entry converts normally. Callers now pass the entry index, and the header needs the systime include plus an array sized by CPlaybackManager::kEntries.

A test should check the result against plat::SystemTimeToTime for several cases: successive times within one hour, a step into the next hour or day, a second of 60, an out-of-range minute, and a header that fails to convert followed by a valid one in the same hour.